The pipelineTrack benchmark report prints the change in framework CPU time per delivered position between the previous and current runs as a percentage. Speed-ups need to show reliably with a leading minus sign and a magnitude, mirroring how slowdowns show with a plus sign.

Today the change string puts "+" in front when cpuNow is at least cpuBefore and nothing otherwise. It then hands the signed percentage, (cpuNow - cpuBefore) / cpuBefore * 100, to cell with zero decimals. So a speed-up relies entirely on cell to render the minus sign of a negative value. How cell formats negative numbers still needs a look. If it does not produce the sign the way a positive value gets "+", a faster run probably reads like an unsigned or odd number. I would rather not make cell sign-aware for every caller. Keeping the report symmetric is simpler: pick "+" or "-" from the same comparison and give cell only the absolute difference, via std::abs. That needs <cmath>.

The guard on both values being positive still falls back to "-", so there is no division by zero. Equal times still print "+0%". A test should pin down that a drop such as 1.48 to 1.31 prints a leading minus followed by the magnitude. It should also check that an increase keeps its "+".